Text that has to line up, such as copied values, addresses and logs, is drawn in whatever monospace face the system resolves. That face differs from machine to machine, so these texts look different and measure differently on each one. They should render in one fixed monospaced face everywhere.

In this file, `valueFont()` takes `QFontDatabase::systemFont(QFontDatabase::FixedFont)` at 12 pixels and doesn't even set a monospace style hint. The logs screen, the paste field and the `MonoText` widget on the profile screen each build their own system fixed font, though the logs screen and the paste field do set the monospace style hint. The cause of the inconsistency is that the system picks the face, so its glyphs and metrics shift between platforms. Widget heights depend on this: `MonoText` sizes itself with `QFontMetricsF`.

I'll put one `monoFont(int pixelSize)` helper in the theme fonts module. It registers the bundled DejaVu Sans Mono the first time it is used and returns a font with the style hint, fixed pitch and pixel size set. Patching each call site separately would keep the duplication, so I'll route all four sites through the helper and drop their `QFontDatabase` includes. In this file `valueFont()` becomes `monoFont(12)`, the same size as before.

If the resource fails to register, `monoFont` still falls back through the monospace style hint, so nothing breaks. A test should check that the returned font's family is `kMonoFamily`, that it is fixed-pitch, and that it keeps the requested pixel size.